The generated Waivers.html page has its title, heading and closing tag but no body, because its page row has no content writer. It should list the waiver information like the other league pages, so users can see waivers on the site.

Each entry in the kRows table pairs a page with its file name, title fragment, header, footer, break style and an output callback. Every other row shown has a writer: OutputIndividual for Individual Leaders, OutputPlayerVitals for Player Vitals. The Waivers row passes nullptr instead, so the generator probably writes the shell of the page (" Waivers</TITLE>", "<H2>Waivers</H2>", TwoBreaks, "</HTML>") with nothing between. The fix is to give that row a real callback, OutputWaivers, declared in a new web/WaiversPage.h, in the same pattern as the existing per-page headers, rather than special-casing waivers in the generation loop.

The other rows keep their fields, and the Waivers row keeps its number 11, file name and markup. The new function has to match the callback signature the other Output functions use, and its source must be added to the build. A test should check that Waivers.html holds waiver content between the header and "</HTML>", and copes with an empty waiver list.